A recording that replays can now seek, but the trace keeper cannot go back to an earlier point, so a seek backwards while a trace is being kept cannot rewind it. After a backward seek, the trace kept, its digest and its line count should be exactly what a straight replay to that tick would give.

Today TraceKeeper only writes forward. It keeps a line count in lines_, a digest, the whole text in all_ (Keep::All) or the last lines in last_ (Keep::Last), and the previous line with its fields for the next Store. It inherits the LineSink defaults, where Rewind returns false, so Session::Restore refuses any rewind with a trace attached. I will make a mark the number of lines written. Mark records, in a map keyed by that count, the digest, the size of all_, and copies of previous_ and previousFields_. Rewind looks the mark up, returns false for one it never gave, and restores those values, cutting all_ back by resize. I keep later marks, because a replay writes the same lines again up to them, and insert_or_assign covers marking twice at the same count.

Copying the last_ deque at every mark would cost too much. So on a rewind I clear it and report Lookback() as most_ under Keep::Last, and 0 under Keep::All, so the host knows how many lines it must write again before Text is whole. The map grows by one entry, with a line copy, per mark, which is probably acceptable at keyframe spacing. Tests should check that after a rewind and a replay, Text, the digest and the line count match an unbroken run under both modes. They should also check that an unknown mark returns false, and that Keep::Last keeps fewer lines until most_ lines are written anew.